The unit tests have grown past what each one is meant to check. The Prometheus formatting test still carries a trailing per-second rate sample (agent.net.*.stats.rx_bytes_s) on top of the grouping, escaping, scaling and agent-counter cases it exists for. That makes it longer and more fragile than it needs to be. The test should be trimmed back to its core cases, and its expected output should still match exactly.

GroupedEscapedScaled builds a list of samples and compares prom_format's whole output string. The list covers labelled table rows, an escaped label and text value, ms and bytes scaling, and the agent.net rx_bytes counter with its HELP note about counting since the agent first saw the interface. The last entry is an unlabelled agent.net.*.stats.rx_bytes_s sample. It expects a qorv_agent_net_stats_rx_bytes_per_second gauge block with the value 1. That block adds nothing to what this test is named for, and the per-second name mapping probably has coverage elsewhere. I still need to check that before dropping it. The same kind of trimming is happening in the other tests.

I will keep the agent.net rx_bytes counter with the lo label. I will append it after the braced initializer so the core list stays compact. The expected string then ends on the qorv_agent_net_stats_rx_bytes_total{net="lo"} 9 line with its trailing newline. Because the comparison is exact, the test still fixes the group order and confirms that no extra block follows the counter. The prom_table_label checks, net to interface and tbl to tbl, stay as they are.